When the user-interface thread waits for input, it wakes only on its own queue signal and on a fixed poll slice. It does not notice the display connection turning readable. Waits should end as soon as the display sends something or another thread posts work, instead of polling in slices. Callers also need a way to tell whether anything actually arrived from outside during a wait.

Today the Queue holds only a sys::Event, and every producer calls wake.set(): pushInput, requeueInput, postMessage, sendMessage and wakeUi. waitIdle folds in the backend's pollSliceMs, which is 10 for the SDL backend, so an idle UI thread keeps waking just to look at the X connection. A plain event cannot sit in poll() next to the display fd. So I give the queue an eventfd, held in an atomic and created lazily at the point where a wait first needs one. A signal() method sets the event and, when the fd exists, writes 1 to it. All the places that now call wake.set() switch to signal(). The destructor closes the fd. A backend hook, waitForDisplay(timeout, wakeFd), then polls both descriptors, and the forwarding wrapper has to pass that hook through as well.

I also add countActivity(). pumpOnce calls it on the UI thread when it handled anything, so a caller can compare the counts before and after a wait to learn whether anything came from outside. Tests should cover these points. A postMessage from another thread must end a display wait promptly. A due timer must cap the wait. A non-UI queue must simply sleep. The count must stay flat when nothing happened.